Showing a popover does not give the keyboard to what the popover shows. Focus goes to the overlay, so the user has to click into the content before typing, and keys can still reach controls in the host window that the popover covers. Dismissing is no better: hiding the focused widget lets Qt pass focus on as a Tab would, to some control the user never picked. A popover should take the keyboard when it appears, into its content where the content accepts keys. On dismissal the keyboard should go back to where it was before, or otherwise to the host's window.

Today presentPopoverFromRect shows the root and then calls a plain root->setFocus(), so the overlay gets focus and the content controller has no say. dismissNow hides the root while a widget inside it may still hold focus. Qt then moves focus to the next focusable widget, much as a Tab would, and that is the stray control the user ends up typing into. Nothing records where focus was before the popover opened, so there is nothing to restore it to.

When presenting, I will note QApplication::focusWidget() in a QPointer m_focusBefore, but only if it lies outside the root, so that presenting twice cannot store one of our own widgets. I then focus the content's keyboardTarget(), falling back to the root when the content has none, and use Qt::PopupFocusReason. When dismissing, I check whether the keyboard is ours: either nothing has focus or the focused widget is inside the root. If so, I clear that focus before hiding so Qt has nothing to hand on. After the fade I call a new private giveBackKeyboard(). It uses m_focusBefore if that widget still exists and is visible, otherwise the host's window, and then resets the pointer. If the user has already clicked into another part of the app, hadKeyboard is false and I leave that choice alone. I am not choosing "next in the focus chain" on purpose, because that is exactly the control the user did not choose. The sliding modal and the navigation controller get matching handling through keyboardTarget().

The destructor currently deletes the view itself when it has a parent. The base VNViewController destructor now destroys the child controllers and then deletes the view in every case, so deleting it here as well would probably free it twice. I am removing that delete and keeping the disconnect of the view's destroyed signal, with the comment updated to say the content goes first and then the overlay. The member and the private declaration need adding to the header, and the QApplication include probably needs checking.

Tests should cover these cases. With a line edit focused, presenting should give focus to the content's target. Dismissing should return focus to that line edit, not to its neighbour in the focus chain. If that widget was hidden or deleted meanwhile, focus should go to the host's window. If the user focused something outside before dismissal, that focus should stay. Destroying a content-bearing popover after dismissal should not crash.